The print-job error helpers are free functions in the global namespace, named in PascalCase like types, while other shared helpers are being moved into lowercase namespaces with camelCase names. These error helpers should follow the same convention, so that throw sites read consistently and the global namespace stays uncluttered.

Today PrinterTextChannel::printPages throws PrintJobCannotBegin when painter.begin on printer_ fails. At the end it throws PrintJobFailed if painter.end fails, if a run failed, or if the printer state is QPrinter::Error. Both are inline functions returning an AppError built from the printer name. With their capitalised names they look like exception types, and they sit in the global namespace. The header now puts them in a printererrors namespace as printJobCannotBegin and printJobFailed. I update both call sites here to the qualified names. I could add a using-declaration, but spelling out the qualification matches the TPrintForm call sites and shows where each helper lives.

The behaviour stays the same. The messages, the conditions and the thrown AppError are unchanged. TPrintForm::printCardPage also calls PrintJobCannotBegin and is being updated to the qualified name in the same way. I should probably grep for any other caller. A test only needs to confirm that the build succeeds and that a failed begin still throws an AppError naming the printer.